The log view and the memory table model expose more public API than they need. The log view offers whole-text access and public selection and copy calls. The table model has a public static summary helper. Outside code shouldn't depend on these internals. I want these classes to offer only what callers genuinely use, with the log view's copying and the summary column behaving as before.

Right now LogTextView publicly offers text(), which joins the last m_rowsBelowLine.size() lines of m_model->logLines() with "\n", plus selectedText(), selectAll() and copy(). MemoryTableModel has a public static enhancedSummary() that builds the summary column, adding the FT-991A tone and clarifier lines joined with " · ". As far as I can tell, nothing outside these classes needs them, so they only widen the surface. I'll confirm that with a project-wide search before removing anything.

text() appears to have no caller, so I remove it. selectedText, selectAll and copy are probably still reached from the view's own event handling, so they move into the private section rather than going away. That still needs a check. enhancedSummary depends only on RadioMemory and MemoryDraft and uses no model state, so it becomes a free function in an anonymous namespace in the model's source file, not a private static. Tests should confirm that copying from the log view still puts the selection on the clipboard, and that the summary column text stays the same for FT-991A and other radios.